The sources are formatted unevenly. Braced initialisers are written tight, as in Error{...}, while other spots use spaces. Long conditional expressions are aligned far to the right under their opening token, and some statements run well past a sensible width. The report writer, the declaration file code, the key reading and their tests all show this. I want one consistent layout across the project that a formatter can reproduce, so diffs stay small and reviews stop arguing about whitespace. Nothing in behaviour, messages or error subjects should change.

In the report writer, reportXlsx and writeReportFile build their failures as Error{message, subject}, with no spaces inside the braces. The longer ones wrap by lining continuation lines up under the opening parenthesis or under the `?` of a ternary. The clearest case is the two-way wording after the workbook fails to close, where the text depends on whether errno holds a reason. Another is the "Не удалось создать файл" / "Не удалось записать файл" choice on WriteStage::Open. That hand alignment drifts as soon as an identifier is renamed, and a formatter run over the file would rewrite it anyway. The declaration file code, the key reading and the Result tests have the same mix.

I am settling on a single style and applying it mechanically. Braced initialisers get a space on each side, as in Error { ..., path } and Error {}. Nested braces such as LoadFailure { { message, path }, fault } follow the same rule. A ternary that does not fit breaks before `?` and `:` with a plain indent, not aligned under its condition. Over-long calls and declarations break after the opening parenthesis or before `=`, and their arguments continue on an indented line. I could have kept the current alignment and only wrapped the worst lines by hand. But a layout nobody can regenerate tends to come back, so it is better to match what the tool produces. Then later edits stay formatted for free.

The thing to guard is that only whitespace and line breaks move. Every message string must keep its exact text, including the escaped quotes. The multi-line QStringLiteral in the key reader has to stay split at the same place, because adjacent literals are joined and a lost space would change the wording. The .arg chains must keep their order. So must the argument order in the two-argument .arg call, and the Error subjects: an empty QString for the inner xlsx failures, and path or absolute elsewhere. In QCOMPARE, the parentheses around the Error braced initialiser have to stay, since the macro would otherwise split on its comma.

The tests for Result and for the declaration file get the same treatment, so the whole project reads one way. Other sources probably need the same pass, which I should check with the formatter rather than by eye.

No new test is needed, because behaviour does not change. The existing tests remain the check. They compare exact error values, such as the ENOTDIR error from makePrivateFolder, and check that the message contains the "могут писать другие пользователи" wording. They also check the LoadFault outcomes. They should pass unchanged, and that shows the reformatting left the strings and the logic alone.